The report window's paging strip keeps its "button under the pointer" in a global named like the table's button of its last press. Code that needs both cannot see them together. I want the two kept apart, so that switching off the information window in the personal settings can hide the suggestion at once.

Right now this header declares BotonRaton at global scope, meaning the strip button under the pointer, 0 for none or 1..4. The table probably has its own BotonRaton for the button of its last press. I want Personal::Pic_BotSalir_MouseDown to call OcultaSugerencia when VentanaInformacion is 2, which means including table/Sugerencia.h. That probably brings the two names into collision. Renaming the table's variable would touch more code, and I am not sure who else reads it. Wrapping only the window's variable in a small namespace of its own is narrower. It also makes every use say whose button it is.

The definition also has to move into that namespace. Every reference needs qualifying: ReiniciaEstadoInforme, the Marcador constructor, and the MouseMove and MouseDown handlers, including the comment about a press during a feed. The other strip globals stay as they are. A test should check that the strip still highlights and pages correctly. It should also check that leaving the personal window with the information window off hides the suggestion straight away.